The home-screen test fixture only knows the phone home screen, so the tablet home screen cannot be exercised against the fake back end. Tests need a way to open the tablet root screen as the window's root. They also need hot-content records, and the stub back end must answer the hot-point and hot-video-content services so those screens load without unhandled requests.

Today the fixture header forward-declares YROiPhoneRootVC but not YROiPadRootVC and keeps a single QPointer, m_home. openHome builds a phone root and installs it as the window's root view controller. home() is an inline accessor. There is no tablet counterpart. The record builders cover TV, movie and tuijian data but not hot content. SetUp stubs a fixed set of service paths with empty JSON, and the hot services are not among them. A tablet root probably requests those services on load.

I add openPad, which mirrors openHome: build the tablet root, set it on the window, load its view and flush events. It is held in its own QPointer, m_pad, so it does not share m_home. That keeps home() meaning "the phone screen" even when a test opens the pad. Splitting the classes into separate members seems cleaner than a shared base-typed pointer.

I forward-declare YROiPadRootVC and move home() out of line next to the other definitions. hotRecords builds contentId/contentName objects from a prefix. The "/hotPointServlet" and "/hotVideoContentServlet" paths get empty replies in SetUp. Tests can then check the titles the pad's grids show from those records.